A saved scenario file does not record which series the chart is showing. If I hide some of S, E, I, R or B and then save, reopening the file brings every series back. That means a scenario cannot reproduce the view it was saved from. I want the file to carry the shown series as a line such as `series = E,I,B`, and to apply that line on load. A file that shows every series should stay as it is today. A bad series line should refuse the whole file, naming the line, just as a bad setting does, and it should change nothing.

Today the scenario parser handles two kinds of line. A `scheme` line goes through read_scheme. Every other name is checked as a named setting, and an unknown name or bad value is reported with at_line. When writing, scenario_text emits every setting and nothing about the chart. apply_scenario_text parses the whole file into a Scenario first and commits only after that: it stores the settings and sets the scheme only when has_scheme is true. So the chart's shown set, series_shown, is never touched by loading and never written on save.

I'll handle the series line the same way as scheme. Scenario gets a has_series flag and its own array of kSeriesCount booleans. The name "series" is caught in read_line before the named-setting check. The value is parsed with read_series_set from the shown-series code. On failure the error reads "series 'X' is no set of S, E, I, R, B such as E,I,B" at that line. Because the array is only copied into series_shown after every line has parsed, a bad series line, or a bad setting after a good series line, leaves the chart unchanged. Writing happens only when every_series_shown() is false, using series_set_text, so existing files saved with all series showing round-trip unchanged. The view options also have to reset the series to shown, not hidden, which is why they gain an at_start value.

A test should pin several things. Default output has no series line. A loose value like "b, E ,i" is accepted and then written back as "E,I,B". That output reloads to the same set. "E,X", a duplicate "E,E", and "," are all refused with the line number. A series line followed by r0 = -1 fails at line 2 with all series still shown and r0 unchanged.